Checking a job currently has a hidden side effect. It records whether the output and error tables already exist by setting fields on the shared output configuration, and the run later reads those fields to decide what to drop. So the user's output settings carry stale, derived state, and tests fake it by flipping those fields by hand. The existence findings should belong to the result of the check. The run should act on that result. The output configuration should hold only what the user chose.

Today `Job::Check` writes `output_.OutputTableExists` and `output_.ErrorTableExists` into the output configuration. The output flag is set only when the mode is not errors-only and the table exists. The run then trusts those fields when it deletes old tables. So this test file fakes a plan by setting `job.output.OutputTableExists = true` on a table that isn't there. That is how it exercises the failing-drop path. The creation-failure test instead relies on the field being left unset while the table really exists. The results of a check live in a place that outlives the check. Anything that edits the configuration afterwards, or runs without checking first, sees values that may no longer match the database.

`JobCheck` already carries `Existing`, the names of the tables to replace. It is the natural home for two booleans, `OutputTableExists` and `ErrorTableExists`. `Check` sets them on its result instead of on `output_`, with the same errors-only rule. The run takes the plan it acts on as an argument, `Run(plan)`. The tests keep calling `job.Run()` with no argument too, so that form has to remain. It probably runs its own check first. I'd rather pass the plan than re-probe the database inside the run. Passing it lets a test state "planned but missing" or "present but not planned" directly, and keeps the decision that the user confirmed tied to what actually gets dropped.

Other places read these fields. The job-check test asserts on `check.OutputTableExists` now. The output-configuration page test stops asserting on `app.Output()`. The wizard code that asks about replacing tables and then starts the run still needs a look to make sure it hands the check on. Errors-only mode must keep reporting no output table.

In this file, the failing-drop test builds a `JobCheck` with `OutputTableExists` true and passes it in. It still expects the "Deleting old table TRAQOut..." message and a failed run. The creation-failure test passes an empty `JobCheck{}` so the existing table is not dropped and CREATE fails. The second-start test verifies that a fresh `Check()` after a run reports both tables existing. The errors-only test verifies that `Check().OutputTableExists` stays false.